setConfig refuses every negative time value, so callers cannot request the exact time-outs that negative values are meant to select. Negative times within the supported range should be accepted. Values below that range, or too large, should still be refused and leave the configuration unchanged.

Today the test pins setConfig(handle, 9600, -1, 2) to return 17, the refusal code, which matches how the validation treats any negative time. Negative times are supposed to select exact time-outs, so a blanket rejection of negatives is too strict. I want to relax the lower bound so negatives in the exact time-out range pass. Other invalid inputs keep returning 17: a rate like 12345 and any mode other than 2. The later getConfig check shows that a refused call leaves the earlier 19200 rate alone.

Since -1 may now be a valid exact time-out, I won't keep it as a refusal case. I'll use a value far outside the range, -65536, for the "below the exact time-outs" check. I'll also add 6001 as an upper-bound refusal, which probably sits just past the largest accepted time; I need to confirm that against the validation code. The precise limits belong in the validation itself. Once the change is in, the test should pin both refusals and check that the stored configuration is unchanged afterwards.